In the model-choice dialog, a model whose display name is absurdly long (for example, a megabyte of text from a provider's catalogue) makes the list's layout and sorting stall for seconds. No window can show such a name anyway. A name longer than any window can display should be cut short in its row and end with an ellipsis, so the dialog stays responsive. Names a window can still show must stay whole, and typing in the search box must still find the model by its name.

The dialog builds each row's first-column text straight from the model's stored name. When that name is huge, every layout pass and every sort comparison in the tree widget handles the full string, which is where the seconds go. The right fix is to cut the text once, where the row is made. Trying to speed up sorting or eliding at paint time would not help, because the widget would still hold and measure the megabyte string. There already seems to be a limit for "longer than a window can show", kApartLimit, which the test reaches through platform/plain_text.h. I'll reuse it rather than invent a new bound.

When a name is cut, the row text should be exactly kApartLimit characters, ending in U+2026, with everything before the ellipsis being a prefix of the real name. A name of exactly kApartLimit characters must stay unchanged, so the condition is strictly "longer than". The search has to keep matching on the full name or model id, not on the cut row text. I probably need to check that the filter reads from the model data and not from item text. In practice a search for the name's leading part lands inside the kept prefix anyway.

The test should add a 1.1 MB name and a name of exactly kApartLimit characters. For each one it should open the dialog with that model chosen, type a search, find the row through RowOfModel, and check the row text: cut with an ellipsis in the first case, identical to the name in the second.